Several source files have calls and string-building expressions that are wrapped by hand in uneven ways. Some lines run past the column limit the other code keeps, and some wrap into ragged continuations. Make the layout follow the project's formatter style throughout, so diffs stay clean and the code reads consistently. Behaviour must not change.

In this file, ApplyServerAdditions builds the "UPDATE x_SchemaVersion SET Version = " statement. That call to c.ExecOk is split across three lines, with its arguments aligned under the opening parenthesis, even though the whole call fits on one continuation line. In CreateServerDataStore, the c.Exec call that reads pg_encoding_to_char hangs its string pieces and &why off the open paren. The formatter instead breaks right after the paren and indents the arguments one level. The cause is plain drift from the formatter's output, the same kind seen in the other files touched alongside this one: the identity restart, the upsert builder, the extract command options and the team tests.

I am re-running the formatter rather than hand-editing, so that every file lands on one consistent style. The adjacent string literals must stay adjacent, so that the SQL text concatenates the same way as before. No token, argument or argument order changes. The check is that the build still succeeds and the existing tests pass unchanged. There is nothing new to test.